When a conversion run is stopped by Ctrl-C, by a kill, or by its terminal hanging up, it leaves stray files in the output folder. These are the hidden temporary files the writers were filling, and for HTML output the first-pass page. The folder is supposed to stay as it was when a run does not finish. An earlier file of the same name should survive untouched, with its content and mode. Stopping a run should remove only what the run had under way and still end the process the normal way for that signal. A signal ignored under nohup must stay ignored.

Today a LineWriter writes into a temporary file with a name like ".vexil-…" in the target folder and renames it onto the real name in Close. A failed run calls Abandon, which removes the temporary file, so the old file of that name survives. A signal skips all of that. The default action for SIGINT, SIGTERM or SIGHUP kills the process with no destructors or cleanup, so the temporary file stays behind. The same goes for the page from the filter's first pass, which exists under its final name until the second pass finishes.

The fix is a signal handler that unlinks the run's files and then re-raises with the default action, so the exit status still says "killed by signal". The handler cannot touch a std::string or allocate. So I keep a small fixed table of eight slots of PATH_MAX bytes each, with an atomic state: free, filling, held. The handler reads only held slots. An RAII holder claims a slot before the file exists, which closes the gap where the open succeeds but the path is not yet recorded. It releases the slot once the file is renamed or removed. CreateTemporary has to hold each candidate name before open with O_EXCL, and release it if the loop gives up. The writer keeps the holder as a member next to `temporary_`. ConvertFile holds the first-pass page's name before that file takes its name. Both mains install the handler at startup.

There are edge cases. I only install the handler where the current action is SIG_DFL and is not an SA_SIGINFO handler, so a signal ignored under nohup stays ignored. While the handler runs, all three signals are blocked. A path that is too long, or one past the last free slot, is simply not held. That is a gap, but it beats allocating inside the handler.

The death test should run per signal, in a child process. It needs a finished output, a file that was held and then released, a fresh writer, a writer replacing old.txt at mode 0640 with enough data to spill past the buffer, and a held first-pass file. After raising the signal, only done.txt, kept.txt and old.txt should remain, with old.txt's content and mode intact and done.txt ending in CR LF. A second test ignores SIGHUP before installing the handler, and checks that SIGHUP does nothing while SIGTERM still kills.